The transformation now gets a robust search for gross errors alongside data snooping, and its proposal can differ from data snooping's. When the data holds a single clear blunder, the control report Kontrola.tra must stay byte for byte what the program wrote before that search existed. Nothing checks this yet.

The golden report tests compare output files against stored expectations, but none of them covers a set where both searches are live. With the robust search added, a single blunder must not change anything in the report. Otherwise users see Kontrola.tra shift for ordinary data that was never ambiguous. The case I want is thirty points with one moved a quarter of a metre. Both methods should propose that point alone. The result should say the robust search was computed but did not supply the proposal.

I'll put the binary TRANSPKT.BIN for that case under the golden data's one_blunder folder and copy its bytes into the test folder. Next to it goes the Kontrola.tra the earlier program wrote, kept unchanged. The test runs the transformation, asserts robust.computed, and expects robustProposal to be false. Then it compares Kontrola.tra with the expected file through Expected, which takes the folder path, probably because the report names the folder. The multi-blunder case, where the robust proposal wins, is for the batch and GUI tests to cover.